Sound is decided once, at start-up. If no audio device is present then, the game stays silent for the whole run even after headphones or a USB device are plugged in. If the device goes away mid-game, nothing notices: sound is simply gone and never comes back when the device returns. The game should notice a lost device, keep running silently, and pick sound up again when a device appears, with the loaded sounds and the current music stream intact. A machine with no sound at all must not fill the log with repeated errors.

Today AudioStart opens the default OpenAL device, creates a context, generates the 32 sources and 4 music buffers, and sets the listener. If the device or the context cannot be had, it logs "Audio Device Error" or "Audio Context Issue" and returns, and nothing ever tries again. When the context fails, the opened device is not even closed. Once audio is live, nothing asks whether the device is still connected. The sample bytes read for each slot are freed as soon as they are handed to OpenAL, so the only copy lives in a device buffer that dies with the device.

The fix needs three things. It needs a periodic look at the device, a way to rebuild everything on a new device, and a copy of the samples to rebuild from. MusicHandler already runs every frame with the game's millisecond clock to hand, so I can call a new watch from there instead of adding a thread. A thread would bring locking around every AL call. When audio is live, the watch checks ALC_CONNECTED every 250 ms, but only if ALC_EXT_disconnect is present. Without that extension the device is taken as connected for good, since there is no other honest way to tell. When audio is not live, the watch tries to open a device every 2000 ms. The first look is scheduled one interval out rather than acted on at once, because AudioStart has just tried.

Teardown and opening have to be split out of AudioStart and AudioClose so the watch can use them. Dropping the device deletes the sources, the music buffers (which AudioClose never deleted before) and the slot buffers, and clears pending AL errors. It must not clear ALbufferActive or free the kept samples, because those are what a returning device needs. AudioClose does that clearing and freeing itself. After a fresh open I regenerate one buffer per active slot from the kept bytes, using the WAV layout already stored in SFXData, mark every source as holding no buffer, and restart the music stream. The new source has an empty queue, so the stream restarts at StreamIndex 0 with the buffer tick reset. While there is no device, the WAV and Ogg buffering must stop reading, so the file position stays where sound went away.

Keeping the bytes means LoadWavChunks stores its buffer per slot instead of freeing it, and frees it only when it is not kept. GetWAV frees a slot's old copy when the slot is reloaded. I still need to check whether a slot loaded while silent ends up marked active, or the refill will skip it.

The logging needs care. The retry runs every 2 s, and the sound libraries print their own lines to stderr on every failed open. For the quiet retries I point stderr at /dev/null around the open call and restore it afterwards, and I suppress the game's own error lines too. Only "OpenAL Audio Engaged!", "Error with Audio Buffers" and "Audio Device Lost" get through. The millisecond clock can wrap, so due times are compared by unsigned difference rather than with a plain less-than.

For testing I make the open and connected calls replaceable function pointers. A test can then fake a missing device at start, a device that appears later, and one that vanishes. It should pin down that nothing is retried before 2000 ms and that a loss is found within 250 ms. It should check that slots come back with their data and that music resumes from the queue start. Quiet retries must log nothing, and the schedule must still work when the clock wraps.